The kept-mask table, which holds the glyph-run and stamp masks in two halves, is about to get new lookup storage and a new hash for its keys. Today the existing test only checks that a working set stays while others pass. Nothing pins down, step by step, which half a found mask ends up in, when the older half is let go, or that keys whose hashes collide are still told apart. I want a test that fixes those behaviours, so the storage change can't quietly return the wrong mask, grow past its bound, or let a key go twice.

The table keeps masks in two halves. Adds go into the newer half. When the newer half holds CAPACITY and another entry must go in, the older half is let go through the release callback, and the newer half becomes the older. A find that hits the older half moves the entry into the newer one. That is how a mask in steady use survives every turn. The other files move lookup off std::unordered_map and give run and stamp keys a word hash, with the old hash kept only for the seen slots. So the lookup underneath changes while the halving must stay exactly as it is. The current test covers one working-set pattern and nothing finer.

I'll write a table-driven test. Each case is a list of steps: A adds, F must find, N must not. It also lists the keys expected to have been let go, in sorted order. A hash of the key modulo 1000 lets me force collisions on purpose. With CAPACITY 4, the expected sets follow from the rule above.

In the first case, the fifth add turns the halves. Finding 1 rescues it, and the eighth add lets go 2, 3 and 4. The second case keeps finding 3 across two turns, so 3 must survive while 1, 2, 4, 5, 6 and 7 go. The fourth case does a find in the older half while the newer half is full. That has to turn first and then place the found entry, so 1, 3 and 4 go and 2 stays.

The collision case chains 7, 1007, 2007 and so on, all on one hash. Every find must return that key's own mask, not just some entry with a matching hash. I store the key in the mask's x field, so a wrong hit shows up as a mismatched value. The last case adds forty keys that all hash to zero. That is a long collision chain and many turns. Only the final eight may remain, so keys 0 through 31 are let go.

After every step I check that size() stays within 8, twice the capacity. That catches storage that forgets to drop entries when a half is let go. The let-go list is sorted and compared inside the table's scope, before its destructor releases the rest. So duplicates show up as a mismatch, and the final teardown doesn't pollute the expected set.

The release callback is a captureless lambda, probably because the table takes a plain function pointer. That means the collected keys live in a function-static vector, cleared at the start of each case. The table is built with four template arguments, so the seen-hash parameter the other files pass must default, probably to the main hash. I need `<algorithm>` for the sort, which this file should include if it doesn't already. The SCOPED_TRACE on the case name and on each step will point a failure at the exact operation.